The log storage helpers report failure inconsistently. Archiving returns only an empty optional, which drops the archiver's error. Unarchiving returns a null pointer with an optional string out-parameter. Callers want both helpers to report failures the way the rest of the platform code now does, with the real error carried through, so they can log or test the exact reason.

Today BCStorageArchiveLog calls KeyedArchiver::archive and then converts the result into std::optional<Bytes>, so the error it carries is thrown away. BCStorageUnarchiveLog takes a std::string* reason and returns a BCLogPtr. A null pointer is ambiguous: it can mean the unarchiver failed, or that it succeeded but produced NULL, and only the reason string tells them apart. The loaders and the header check elsewhere are moving to platform::Result. I'll return Result<Bytes> straight from archive, and Result<BCLogPtr> from unarchive. The unarchive error is forwarded unchanged, and a NULL log becomes a dataError with the same "The log deserialized to NULL." text, so the success path can never hold a null pointer.

The callers have to change too. In BCLogDBStorage::logsWithCondition, the existing reason default stays, is overwritten with errorMessage() on failure, and log is set only on success. The archive round-trip test should assert that the result is truthy, print errorMessage() if it is not, and then do the dynamic cast. It's probably worth adding a test that unarchiving bad bytes yields an error rather than a value.